The splash window and the other secondary windows each take the whole program object. They reach into it for the main form and for settings such as the startup pause. This ties every window to the full application, so none can be built or tested alone. The splash should need only its owner window and the pause length.

Right now TForm6 takes an Orbalin reference and uses only three things from it. It parents itself to program.Form15, reads program.context.startupPauseMs to decide whether and how long to sleep after the first paint, and calls program.Form15->show() once it hides. So its source file includes orbalin.h and tform15.h even though it needs nothing specific to either. The other dialogs are being moved to an owner widget plus a shared services bundle. The splash uses no services at all, so a plain QWidget* owner and an int pause fit it better than that bundle. The pause check stays "greater than zero", so a zero or negative value still skips the sleep.

Orbalin's constructor has to pass Form15 and context.startupPauseMs when it builds Form6, and the header declaration has to match. A test should build the splash with a bare QWidget and a pause of 0. It should check that the splash is hidden afterwards and the owner is visible, with no Orbalin involved.